The grid tests wait on fixed-length message pumps such as 20 ms, which makes them slow and flaky on a busy machine. They also use their own message-box watcher, while the other GUI test files are moving to one shared way of collecting error boxes. Timed waits should go in favour of handling what is pending, and error boxes should be collected the shared way. A column-sizing case is also missing: a press exactly on the first data row's top line must not resize any column.

Today `DoubleClickFiresAnywhereInTheGrid` posts its button messages and calls `gui::Pump(20)`. The result then depends on 20 ms being enough, and the test wastes that time when it is more than enough. The owner-draw failure test builds a `gui::MessageBoxWatch` from a separate header to count error boxes. Elsewhere in the suite these are being replaced by a `Pump()` with no argument and by `gui::ErrorBoxes`, which keeps a `boxes` list that tests read `text` from. This file should follow, so the watcher header can go away. `ErrorBoxes` probably comes in through `gui_support.h`, but I still need to check that before I drop the include.

For the boundary table in `DraggingATitleBoundaryResizesItsColumn`, rows at y=10 grab a title boundary, and "a boundary in a data row" at y=30 leaves all widths at {106, 106, 106}. The row I want to cover is y=25, which the new case names the first data row's top line. A hit test that uses a loose comparison could still count that line as part of the title row and start a resize there. I add a case at x=106, y=25 with sizing on. It expects the widths to stay {106, 106, 106} and the final field to be 1, the same outcome as the other data-row case.

The `ErrorBoxes` object has to be in scope for the same three paints, so the existing count assertion still holds. If `Pump()` returns before the double click is handled, the `fired.size()` assertion will show that. The table case pins down that the edge line counts as a data row.